Rendering FrmData becomes slow when its viewport holds a tall picture box filled with printed rows, or when a window has thousands of controls. Every control and every text in the drawing's journal is fully processed on each render, even when it falls outside what the viewport shows. Rendering should get faster, but the output must not change. That includes rows cut by the viewport's top or bottom edge, and a control behind one with a merge pen must not change how the control in front is painted.

Today DessinerControle wraps every control in p.save() and p.restore(). For a picture box, ZoneDessin::Peindre walks the whole journal. For each operation it sets the composition mode, then builds a QFontMetrics and draws every text, even rows far above or below the visible clip. With a 30000-twip table behind a 980 × 560 viewport, most of that work is wasted, and so is the per-control state saving.

I plan to drop the per-control save and restore. The drawing functions probably set their own pen, brush and font; that still needs a check for each kind. The one state that would carry over is the composition mode, so I reset it to SourceOver before each control. The picture box keeps its own save and restore around the clip and translation. In the journal, a text whose line cannot reach the clip's rows is skipped. I allow a margin of about two lines above and one below for glyphs that stick out of their line. When the painter has no clipping, everything is still painted. The composition mode is now set only after a text passes that test.

The tests have to pin down exactly what these shortcuts could break. In the first, the bar is sent behind with ZOrder(1) while visible, and the middle pixel must still show plain 0x00FF00. That shows the bar's pen mode does not leak onto the control painted after it. In the second, PictBase gets 100 printed rows and is scrolled up by 407 pixels, so rows cross both edges of the viewport. The window's viewport area must equal the matching slice of the box's own raster, pixel for pixel.